The named lock that guards the log file is opened to everyone. Any account on the machine can open it and keep holding it, and an elevated run then stalls at its next log line. Only Administrators and the local system account should be able to open this lock. A standard user who is turned away from an administrator's log lock must still get the usual refusal, shown and written to the log, and no box should blame the log. The log should also say once why its lock could not be used.

`replay::real_mutex` creates or opens a named mutex. A name without a namespace goes into the Global namespace, and a name that already has one is used as given. Nothing in the existing tests looks at who may open the object. I suspect the constructor passes no security attributes, so the mutex takes whatever default the creating process has. That default is what lets another account open the lock, hold it and stall an elevated run.

I want `real_mutex` to create the mutex with an explicit descriptor. Its discretionary list should have exactly two allowing entries, one for the builtin Administrators group and one for SYSTEM. I could leave the default in place and only shorten the wait, but that does not stop an outside holder. A null DACL would be worse, because it lets everyone in. An explicit list is the only option that keeps other accounts out.

The restriction shifts a failure elsewhere. A standard user's run now gets access denied (0x00000005) when it opens the lock of an administrator's log. The log sink has to treat that as something to note rather than a fatal error, writing a line that says OpenMutex returned that code. The driver has to go on and still show the refusal and log it, with no extra box about the log. I also need a lock that some other process legitimately holds to cost at most one wait at the limit and none after that, with a single line saying so. Those behaviours belong to the log sink and the driver, so they need their own tests there.

The test here should create a lock under a unique Global name and reopen it with only READ_CONTROL. It should read the DACL with GetKernelObjectSecurity and assert that the list is present and not null, since a null list would let everyone in. Then it should walk the entries with GetAce and compare each SID against Administrators and SYSTEM, built with AllocateAndInitializeSid. I will expect exactly the sequence "Administrators" then "SYSTEM". Any entry that denies access or names another account then shows up in the failure message as "not an allowing entry" or "another account".